The channel has no way to keep loudness steady while GAIN and CRANK are pushed, and no way to blend the processed signal with the dry one. Users want both controls after TRIM, so they can compare settings at matched level and dial in parallel saturation.

The parameter table ends at hfGain. Each row carries its name, default, text style, display scale and how the stage reads the value, and rowsFollowTheIndex checks that the rows match the enum. I'm appending two entries, autoLevel and mix, just before count. I add them at the end, not beside TRIM, because productInfo will use MorvaneParameters::autoLevel to mark where the version-3.0 parameters stop. Inserting them earlier would shift the existing indices and probably break saved states. Auto Level is an on/off switch that defaults to off, so old sessions sound the same. Mix defaults to 1.0, fully wet, for the same reason. It displays 0–100 % with StageValue::position, so the stage gets the 0..1 wet share directly.

The DSP that reads these parameters still needs a look. The analyzer will gain loudness-over-GAIN and Mix-response figures plus an auto-level grid CSV. Tests should pin that the defaults leave output unchanged, that the row order still passes rowsFollowTheIndex, and that Mix 50 % lands on the mean of the 0 % and 100 % responses.